Today any single client can crowd out everyone else on the score server's connection layer. Once the open-connection limit is reached, the server drops the oldest connection still being read, whoever owns it, so one client opening many connections pushes out other people's. The workers also take requests in plain arrival order, so a client with a long backlog delays everyone behind it. Each client should get a fair share: its connections capped on their own, its excess costing only itself, and its queued requests served in turn with other clients'.

Right now TakeNew calls DropOldestIfFull, which does nothing until m_conns.size() reaches nMaxOpen. After that it closes whichever READING or LINGERING connection has the smallest nStart, with no regard to whose it is. Finished requests go onto one deque, m_work, and the workers pop it in arrival order. Nothing is grouped by client, so a flood of connections from one source evicts others, and its requests sit in front of theirs.

I will group connections by CScoreRateLimit::ClientOf, the same notion of a client the post limits use. I will add a bLoopbackApart limit so tests can play several clients from one machine. A m_perClient count is kept on the loop thread. It goes up in TakeNew once a connection is admitted and down in Close, and the entry is erased at zero. A newcomer past nMaxPerClient first drops its own client's oldest readable connection. If the total is still at nMaxOpen, it then drops a readable one of the client that holds the most. Because ids count up, the first match in m_conns is the oldest. If nothing can be dropped, for example when all that client's connections are working or writing, the fd is closed, and the count entry that operator[] created is removed. The non-blocking flag and the id are set only after admission. For work, I will use a map from client to deque plus an m_turns order. A worker takes one job from the front client and requeues that client if it has more. Stop must clear m_turns too. The server options need to pass the limits through.

Tests should check that one client past its share loses only its own oldest connection. They should check that at the global cap the heaviest client loses one. They should also check that queued requests alternate between clients.